The fuzz target for the drive catalogue's user-supplied text covers the drives list, the data files a cue sheet or cdrdao TOC names, and the fault text. It misses the newer cue-sheet parsing of silences (PREGAP/POSTGAP) and the CD-Text file a sheet names. That parsing reads untrusted sheets, so arbitrary bytes should exercise it too.

Today the fuzz target feeds the bytes as text to the drives-list parser, to the image data-file lookup for both cue and cdrdao forms, and to ParseFaults. It aborts when an answer breaks an invariant. The cue parser is gaining two readers: one collects each track's pre-gap and post-gap, the other gives the name of the CD-Text file the sheet points to. Both take the same text, so I add them to the same target. That way one corpus drives every parser.

The invariants I pin down are the ones a caller relies on. Each reported gap belongs to a track from 1 to 99. Neither gap length is negative, and an entry whose two lengths sum to zero should not be reported at all. The CD-Text name must never contain a newline, because a name that runs past its line means the parser overran it. The header comment also needs to list the new inputs.